Receiving on a Darwin exception port blocks until a request arrives or the port goes away. A test whose fault never reaches the port therefore hangs forever instead of failing. The receive should accept an optional wait limit, like Mach's receive timeout, and report failure when nothing arrives in time.

Today exceptionReceive looks up the port, checks the buffer and size, zeroes the buffer, and then calls readAll on the port's request pipe. That read blocks with no limit. In the fault tests, receive() wraps this call, so a fault that never reaches the port holds the test forever. I'll add a milliseconds parameter that defaults to -1. Existing callers keep blocking as before, and 0 or more bounds the wait. Before the read, I poll the request pipe until a deadline, working out the time left on each pass and retrying on EINTR. After poll reports the pipe readable, readAll can still block. That is fine only because each request goes in as one write that is shorter than what a pipe writes atomically, so I'll note that in a comment.

I need to handle timeouts of 0 and 1, and a poll that readies because the pipe reached its end. In that last case readAll simply fails. The test helper will pass the shared patience converted to milliseconds. A new test should check that a timeout of 0 and a timeout of 1 both return false on a port with no request.